When a launcher catalog's XML breaks off partway (cut short, zero bytes, garbage), the whole file reads as empty today, and the next edit replaces it with a fresh catalog. Categories and items that were intact before the damage should stay readable and survive the edit. A half-read item must never be taken as whole, so no command line comes back cut short.

Today Xml_Document::Load gives back only a bool. It reads the file up to Files::Document_Limit, converts GBK to UTF-8 unless the file declares UTF-8, and parses. On any parse error it resets the document. A missing file, an oversized one, an unreadable one and a broken one all look the same to the caller. The catalog code can only guess from Files::Size and Is_Folder, and it starts afresh once the file has been kept aside. pugixml keeps the nodes it built before an error, so the intact part is already there. I need Load to stop throwing it away and to tell callers which case happened.

I will add Load_Readable_Part, which returns a result enum and keeps the partial tree. Load will call it with whole_depth 0 and still reset the document on anything but a full read. A catalog item can be cut mid-path. So I follow the last element down whole_depth levels below the root and keep the one I reach only if its end tag appears between its offset and the break. The parser reads in document order, so only the last element at each level can be unfinished. An oversized file must be reported before any read so that edits can refuse to touch it. The catalog callers need updating to use the result. Tests should cover truncation inside an item's path, trailing zero bytes, a missing file, an empty file, and a file over the limit.